The headless run stats record how many frames were presented, but nothing shows what was on screen. A test can therefore not tell whether a run drew the same pictures as before. We want a fingerprint of every presented frame, plus the hash of the frame on screen at points a script chooses with a "hash" command.

Today statsJson writes frames, battles, error_boxes, sounds_played and the other counters, but nothing about pixel content. The only way to check the picture is a screenshot PNG, and that is heavy to diff. RunStats is gaining frameHash, which chains every presented frame in order, and frameHashes, which holds (frame, hash) pairs taken at each script "hash" event. The JSON writer has to emit both. A 64-bit hash can't be written as a plain JSON number, because many readers parse numbers as doubles and lose the high bits. So I write each hash as a quoted string of sixteen zero-padded hex digits, through snprintf into a small buffer with an unsigned long long cast.

For each frameHashes entry I emit an object holding the frame number and the hash string. I reuse the existing list helper the same way error_boxes uses quoted. Both new fields go right after "frames". A test should pin the exact format: zero-padding of small values, a value with the top bit set, an empty frameHashes list, and the order of entries matching the script.